The partition-table write gives up too early when blocks fail. If the last table block left fails to erase, the table is lost rather than tried again, so a board whose blocks 1 and 2 each fail to erase twice ends with failed partitions. If marking a failed block bad also fails, the run aborts, leaving an unmarked block that every reader picks first. Both cases should get the same bounded retries that a failed program on the last block already gets. Image partitions should keep retiring a failed block at once. The tests should cover all of these cases.

Today prog_block_loop erases each usable block and, if that works, hands it to write_block. That function retries only a failed program, and only when the block is the last usable one and the budget in last_writes still has more than one write. An erase that fails comes back as unerased: first on the loop's own erase, which never reaches write_block, and also on the erase inside a retry, which leaves the retry loop at once. A block that fails is then marked bad, and if nand_mark_bad_block itself fails the loop returns FLPROG_ERR_PROGRAM straight away.

That gives two gaps. An erase failure on the last table block gets no second try, so "fresh, erases of blocks 1 and 2 fail twice" currently costs bst and bld their table (-8 each). And a block whose marking fails is left unmarked, holding whatever the failed write left in it. A reader takes that block before any later one, so abandoning it is worse than writing it again. "First run's flash, erases of blocks 1 and 2 fail once" fails bld for the same reason.

I'll restructure the loop so each pass over a block is one unit: erase, then program unless the source is already complete. An erase failure and a program failure then take the same path. After a failure, the block is written again, erased first, while more than one write is left in the table budget, and only if the loop cannot leave it behind. That means either the last block the loop would use, or a block whose marking just failed. Otherwise it is retired and the source moves on to the next block. Keeping one budget for both reasons holds the total at four writes, so a block that never takes the data still ends the run. For image partitions I keep the budget pointer null, so they retire even their last block at once. Carrying the retries into image writes is not what I want here.

Edge cases to watch. When every program of block 1 fails, the marking fails too, since the spare areas are programs. The table is then written four times into block 1 and the run ends with "Set ptb failed", block 1 erased but unmarked. When every erase of block 2 fails with block 1 factory bad, there are four erase failures, then "Try next block..." and "Not enough space for programming this partition!", with no table block left. A single erase failure on block 2 must just be tried again and succeed.

The tests need updating. The two SurvivedCase rows above now expect zero failures and an empty failure list. The "programs of block 1 fail" comment should say that block 1 is written again, four writes in all, before the write stops. LastBlockCase needs a list of faults, because an erase failure combined with a spare-program failure takes two specs. It also needs a variant and a partition, so one case can program bld_dsp into partition 2 and check that bld (blocks 3 and 4, with 4 bad) fails with -6. In that case no block takes the image, so there is no "progress: 100%", and the expected console text has to be cut from "verifying image crc ... done" instead. The newest-image map should take every image of the variant, not just hal's.

The new cases should pin down the exact console sequences: MARK_FAILED followed by TRY_AGAIN, the count of four writes, the final error code, and which block ends up first with good markers. After each run that succeeds, a reader should still find every partition's newest image, and a clean run afterwards should not print "Get ptb failed".